On a first start, or when no usable window places are stored, the first configuration window and the preview open in an awkward arrangement. A sensible default layout is wanted, with the preview to the right of the configuration window. Clicking the preview must not un-maximise or re-maximise other windows. Places the user stored in an earlier session must still be restored.

Right now the constructor creates the MDI area, installs an event filter, sets both scroll bar policies to as-needed and makes the area the central widget. It sets no option for how activation treats maximised windows, and nothing in it decides a first-start layout. So with default QMdiArea behaviour, activating a window while another is maximised can maximise the activated one. That means a click on the preview could change the configuration window's state. I set QMdiArea::DontMaximizeSubWindowOnActivation to stop that.

For the default layout I give the area a TMdiFirstLayout helper, created in the constructor and owned by the area. FitWindowLayout uses it when the main window shows and when the preview opens. It works with the checks for stored Window keys and the minimum configuration window size. The header needs the forward declaration, the member and fConfigPlaceChecked. Tests should cover two cases: a first start with the preview opening beside the configuration window, and a second start with moved places that come back where they were.